The main window's display currently finds its pages and archive grids by objectName at runtime. It swaps each old grid for a fresh table view, hides and renames the old one, and builds the chart itself. I want the pages to own their archive views and chart, and the display to receive them directly. That removes the fragile name lookups and the leftover hidden grids.

Right now WindowDisplay::InstallArchiveViews walks kArchiveTabs and looks up each page by name. For each one it makes a bare QTableView and an ArchiveTableModel. It then sets row selection, extended selection, no word wrap and a tight row height. It also hides and renames the old QTableWidget and slots the view into the page's layout. That setup lives only in WindowDisplay, so a page that wants to build its own table cannot reuse it. I'll move that configuration into the header I'm editing as a QTableView subclass, ArchiveTableView. It owns its model, exposes tableModel(), and offers a Refresh that forwards to RefreshArchiveView. Because it subclasses QTableView, the header has to include QTableView rather than forward-declare it.

WindowDisplay then takes a WindowViews struct holding the four ArchiveTableView pointers and the chart, and drops Build, InstallArchiveViews and the models_ array. ArchiveView becomes out-of-line, and it has to cope with a null slot. While I'm here, the date column in RefreshArchiveView should use record_col::Time, with a static_assert that it matches event_col::Time, instead of the literal 1. Tests should check that a new ArchiveTableView selects whole rows and doesn't wrap, that Refresh fills the model, and that the time column is widened.